When a request's body holds an element whose name or namespace contains non-ASCII or control bytes, the problem sentences about it copy those bytes in raw. Everywhere else the sentences are kept to printable ASCII, with other bytes written as \xHH. Element names and namespace URIs should be written the same way, so that every problem sentence stays ASCII whatever a request holds.

Right now `quoted` writes printable ASCII as it is, writes any other byte (and backslash) as \xHH, stops at 80 bytes with "...", and puts single quotes around the result. `described`, however, builds an element's description straight from `node->name`, and from `node->ns->href` when the element is outside the service namespace. So a name like SOAPKestParms followed by the bytes C3 A9, or a namespace with a byte order mark inside it, goes into the sentence unescaped. That breaks the rule stated in `quoted`'s own comment.

I can't just call `quoted` in `described`. Names there are written bare, for example "X (namespace Y)", and adding quotes would change existing messages. So I'll move the escaping loop into an unquoted `escaped` and make `quoted` wrap it in quotes. `described` then calls `escaped` for both the name and the href. The 80-byte limit and the "..." now also apply to long names and hrefs, which is fine. The test should put a non-ASCII element name and namespace into the envelope, expect fragments like "SOAPKestParms\xc3\xa9 (namespace ht\xef\xbb\xbftp", and check that every problem sentence in every case is printable ASCII.